The viewer forgets everything between runs. Window position and size, the maximised state, the tree and comment pane sizes, which panes are visible, fonts, colours and the sort order all reset at every start. The 環境設定(&O)... menu entry does nothing. Settings should be read from the settings file at start-up and applied to the window, and written back on a normal exit. The options entry should open the options dialog, and saving it should take effect straight away. Cancelling it must leave nothing changed, and the dialog must not be opened while the viewer is in full screen.

At the moment `FormFirstShow` goes straight to `MenuSeting` and `m_controller.StartUp`, and nothing there reads a settings file. `closeEvent` calls `m_controller.ShutDown()` and throws its result away. So `Options` never reaches the window and the window's state never reaches the disk. The `mnuFileOption` row is also not marked `Built` in the menu table, and `WireMenu` has no handler for it. The controller is getting `LoadSettings(bool atStartUp)` and `SaveSettings()`, which read and write `Ruvela.ini` in the data folder. What the main window lacks is the step that turns `Options` into widget state and back again.

I'll split that into two members. `ApplySettings` places the window: it uses `setGeometry` only when the window is not already maximised, then calls `showMaximized` if `Max` is set. It sizes both splitters, clamping the other pane to at least 1. It sets the four pane visibilities together with their `mnu*Mode` checks, so menu and widgets cannot disagree. It applies the tree and comment fonts through `FontFromStored` and the comment and image background colours through `ColorFromStored`, with the window palette as the fallback. Finally it checks the sort menu item whose data equals `SortNo`. `CollectSettings` does the reverse. It takes `normalGeometry()`, so a maximised window still stores its restored rectangle plus the `Max` flag. The tree's visibility comes from `!m_tree->isHidden()` and the other three from their menu checks.

At start-up, `LoadSettings(true)` runs before anything else. If it returns false, the controller has already told the user, and I `close()` and return rather than run with an unknown state. On close, I collect and save only when `ShutDown()` returns true. That return value means the form actually got ready, so a window that closes early, including the failed-load path, probably won't overwrite the file with unapplied defaults.

The options handler needs care about what a cancel means. I could make the dialog edit a copy and apply it only on accept. But the controller's load and save already sit there, so one path is simpler. First collect and save the live window state. Then hand the dialog the options and the current folder and zoom. On accept, copy the dialog's options back and save again. In every case, re-read with `LoadSettings(false)` and apply. Saving before opening is what makes a cancel harmless: the re-read brings back the current window state, not an older stored one. Passing `false` keeps this run's counters, so sorts done before the dialog opened aren't counted twice. The sound switch is remembered and restored, together with its menu check, because it only takes effect at the next start.

There are several guards and side effects to handle. Full screen is refused with an exclamation message, since geometry can't be applied there. A missing dialog pointer just returns. The slideshow is stopped and `state.Paused` is held while the modal dialog runs. Elsewhere, `main` has to build a `TFormOption` owned by the form and pass it in through `SetOptionDialog`, and the menu row has to become `Built`.

A test should pin down a round trip. Start the viewer, resize the window, close it normally, start again, and check that the size comes back; the E2E driver's new `windowSize()` helper fits this. It should also cover cancelling the options dialog: pane sizes and visibility should stay as they were, and the sound switch should stay unchanged in the same run. Full screen should refuse to open the dialog.